A rebuild that rewrites the whole history commits without telling the commit which draws it wrote, while an import does. The rebuild should pass its written issues and numbers to the commit as well, so both paths that replace the history behave the same.

Right now importHistory builds a QVector of DrawNumbers inline from contents.draws, taking each draw's issue and numbers, and passes a pointer to it as the third argument of commitReplacing. The rebuild path in rebuildUnderLock calls commitReplacing(stepName, &why) with no written draws, so whatever the commit does with them, probably comparing against an expected hash of the derived rows, never runs for a rebuild. I don't want to copy the conversion loop a second time. Instead I'll pull it into a small free function, drawNumbersOf, declared in the header next to writeHistoryRows, and call it from both places.

In importHistory the result is now const and is built after the rows are written, exactly as before, so the order of work doesn't change. For the rebuild I pass drawNumbersOf(*imported). I still need to check that imported holds what was actually written, in the same ascending issue order, because the commit likely hashes the rows in order. A test should pin down that a rebuild's commit receives those draws and that the Unchanged/Failed outcomes behave as they do for an import.